Today the rewrap settlement's first wrapping stage rebuilds every line that the passes' rewrap step joined from scratch. It does this even when those lines already hold the text the line rules gave them. Only later stages get handed the joined lines of the rewrap before them. The first stage should also take, unruled, the passes' joined lines that still hold their ruled text, so it does less work. The end result must not change. The settlement property test should check this. It should also run over the fuzz target's seeds and regressions, not only the corpus.

At present the settlement starts with an empty list of joined lines. `settle_rewrap` and the test's carrying loop both begin with `joined` empty. Only a rewrap inside the settlement fills it for the stage after. The passes' own rewrap step joins lines and then runs the joined-line rules over them, but that knowledge is lost when `run_transform_passes` returns. So the first stage's rebuilds re-rule text that is already ruled. I want the passes to report which joined lines still hold their ruled text, through a new optional out parameter. `settle_rewrap` will then take that list and seed `joined` with it.

Not every joined line qualifies. After the rules, `keep_lines_within_132` may take an edit back, so a line the rules changed can end up the same as it was before them. That line no longer holds the ruled text. Lines ending in whitespace may be shortened by the trim, so they are excluded too. The guard complicates this. With `in_place` false, a `LineStepGuard` withholds edits on its chosen lines, and the passes' text may differ from what the rules produced. The test therefore has to cover both the in-place case and a guarded run that withholds every other line. I'd rather make the test exercise the guard directly than assume it is harmless.

The test is the main work in this file. I'll split `settlement_faults` into a helper, `carried_settlement_faults`. It takes the settings, project, facts, an optional guard and a prefix for its messages. It runs the passes with the memo and the new `ruled_joins` out list, then compares against passes run without them. Before that second run it clears `guard->changed`, since the guard collects what changed and reuse would mix the two runs. The carrying loop then starts its `joined` from the moved `ruled_joins` instead of empty. Its result must still equal the plain loop that rewraps after every stage. The outer `settlement_faults` calls the helper once with no guard. It calls it again with a guard whose `withheld` holds lines 1, 3, 5 and so on up to the text's line count. Those faults are prefixed with the row's prefix followed by "guarded: ".

The corpus alone may not stress the odd shapes where the trim and the 132-column check interact. The fuzz target's seeds and regressions are the natural extra inputs. I'll build paths from the tests' directory. Corpus files become "corpus/name", and a second list comes from iterating `../fuzz/corpus/` and `../fuzz/regressions/`. That list keeps regular files, skips README.md, and is sorted so the test order is stable. The parameter becomes a path relative to `test_dir()`, so the test reads `test_dir() + "/" + GetParam()`. A shared naming function strips the "corpus/" or "../fuzz/" prefix before `test_name_of`. Fuzz names then come out as "corpus/..." or "regressions/...", which `test_name_of` probably sanitizes. That is worth checking, since gtest rejects duplicate or invalid names.

There are edge cases. If the passes fail, the helper still returns no faults, as before. An empty fuzz directory gives an empty instantiation. gtest may complain about that, but both directories should hold files. `joined_lines_changed` returns all-false if the line counts differ, and `joins_holding_rules` then returns nothing. That is the conservative outcome: the first stage simply rebuilds everything, as it does today.

The test pins down three things. First, the passes end the same with and without the memo and the list, with and without the guard. Second, the carried settlement, seeded from the passes' list, ends exactly as the plain loop does. Third, this holds across every row of line lengths and align-paren settings, for corpus and fuzz inputs alike.